Under collection pressure the interpreter can lose live objects. Short-list builders that exist in more than one file can let an argument be collected while the cells are being made, and closure application does not keep the saved dynamic bindings alive. Values must stay reachable through every allocation, with one correct set of list helpers.

This file has its own list3 and list4. list3 conses c first and then builds the rest inline, with nothing protecting a or b across those allocations. list4 protects a but calls the local list3. Another file has its own list2 and list3, and its list2 protects nothing. Fixing each copy in place would leave the next file to make the same mistake, so I am moving list2, list3 and list4 next to cons. Each one protects its first argument and builds the rest with list3, list2 or cons, so every argument stays protected while cells are made. The local copies go away and the header comment states that promise.

In applyClosure, savedVariables and savedFunctions are protected but savedDynamics is not, even though bindParameters and later work allocate. The saved list is probably still reachable through the new bindings in most cases, but I don't want to depend on that. I am adding savedDynamics to the same Protect guard. A test should run a collection on every allocation while calling closures that bind special variables, then check that the outer dynamic values come back afterward.